Finding texts, the messages about a missing or wrong value, always come out in English, even in windows running under another language such as German. They should read in the installed language in the windows. The command line and JSON output must stay English, because those texts are written and read back and have to stay stable.

Today a Finding carries a single `text`, built by joining the analyte's accessible name or an item's name with an English phrase, for example in `finding`, `unitFinding` and `resultNotFinite`, with phrases such as the one from `notOneOfText`. That same string goes to the field marks in the windows and to the command line and JSON. Translating it in place would break the stable English output. So I keep `text` English and add a `shown` field with the translated wording, plus `shownText()`, which falls back to `text` when no translation was made. Equality must ignore `shown`. It is only another wording of the same finding, and comparisons and tests should not depend on which language was installed. I add a translation context constant so the sources can be marked consistently, and `shownNotOneOfText` next to the English one.

The arguments have to be filled in a single `arg` pass so that a typed value like "%2%1" stays as typed in both wordings. The field marks should use `shownText()`. Case file errors probably need the same split. A test should install German, then check that `text` stays English, `shown` is German, and the typed text and choices come through unchanged.